The message-box layer that the online-account dialog tests (and the other GUI tests) check still talks in Win32 terms. Its recorded calls carry raw flag bits like MB_OK | MB_ICONWARNING, and its answers are IDOK and IDNO. The Qt port should not depend on Windows constants to say "this was a warning" or "this was an error". The tests should check the kind of icon a box showed in the port's own terms, so they stay readable and portable. They must still catch a box shown with the wrong severity.

Right now the online-account tests check each recorded box's Flags field against unsigned(MB_OK | MB_ICONWARNING) or unsigned(MB_OK | MB_ICONERROR). The message-box recorder is moving to a typed vocabulary: each call records an Icon, and answers are given as MessageAnswer values. The Flags field and the MB_ constants won't be there for these assertions to use. So every such comparison here has to move to the Icon field, compared against MessageIcon::Warning or MessageIcon::Error.

I could keep a Flags field and map it back to the Win32 bits. But that keeps the Windows vocabulary alive in the port, and tests comparing bitmasks also pin the button set, which says nothing about intent. Comparing the icon keeps what matters here: the missing-field and validation failures are warnings, and the unexpected exception ("Invalid class typecast") is an error.

The button part of the old check (MB_OK) drops out of these assertions. Whether the recorder still records buttons is something to check elsewhere. The captions "警告" and "提示" and the text comparisons stay as they are.

Other test files need the same treatment. The ERP forms, Excel form, new-order channel and updater tests compare Icon too. Recorders and hooks built with IDOK or IDNO get MessageAnswer::Ok or MessageAnswer::No. In this file only the three Flags assertions change, and each should still fail if the dialog shows the wrong severity.